Saving worksheet settings writes several registry values one at a time, and each write commits on its own in the portable store. A process killed mid-save can leave a mix of old and new values, and two processes saving together can interleave their values. A save, and a load, should behave as one unit, while the Windows registry build keeps working as it does today.

Today the store header promises that every write is its own transaction with rollback journal and full sync. A busy timeout lets several processes write without losing any single write. That covers single values, but the worksheet code reads and writes five settings separately, so a save is only as atomic as each value. The fix has to sit at the store level. I'll add GroupBegin(bool forWriting) and GroupEnd() to the store. Between them one transaction stays open on the calling thread, and the outermost GroupEnd commits. GroupEnd returns the commit's code. Nesting works by count, so a helper that opens its own group inside a caller's group doesn't commit early. Platform code maps RegGroupBegin/RegGroupEnd onto these, and on Windows they do nothing.

Edge cases. A write group that can't get a writable store (read-only or forced read-only) should not fail outright. Its calls just stand alone and fail as they would anyway. Writers in different processes must take turns for the whole group, not per statement. A read group must see one consistent state. The connection handling is moving into its own unit, so the store header only needs the contract updated. Tests should pin down three things: a killed save leaves all the old values, concurrent saves never mix, and nested groups commit only at the outermost end.